When a copy is killed partway through, it leaves a hidden temporary file (".~name.pid-counter.vcopy") in the target folder, and nothing ever removes it. These leftovers pile up in case folders and in plain output folders. A task that later copies into such a folder should clear out temporary files whose owning process has ended. Files that only look similar, or that belong to a live process, must stay untouched.

Today the task's ReadFolder lists a target folder with readdir and one fstatat per entry. A temporary file left by a killed copy is treated like any other entry, so it stays in the folder for good. The copy routine puts the owning pid into each temporary name, so ReadFolder can tell a stale one from a live one. I plan to call RemoveStaleCopyTemp for entries starting with ".~" while the folder is being read. That helper only returns true when CopyTempOwner parses a real pid that is not ours, kill(pid, 0) fails with ESRCH, and the entry is a regular file. I prefer this to a separate sweep pass because the folder is already open and being walked, and the descriptor lets me unlink relative to it.

The edge cases matter more than the happy path. A name like ".~mine.vcopy" passes IsCopyTempName but has no pid and counter, so it must survive. A pid that is alive, or that we are not allowed to signal, must also be left alone. Entries removed this way should simply not show up as folder contents, and the copy itself should then go ahead as usual.

The test needs a pid that surely belongs to no running process. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. I then plant both a stale temporary name and a person's look-alike file. I run the check for both an ordinary folder target (kRunAddPathsToFolder) and a case's folder (kRunAddPathsToNode). After each run the tree should hold only the copied a.txt and the untouched ".~mine.vcopy".